The template window has no way to search. To find a template, a user has to know which application tab and which category it sits in. We want a find bar, opened with Ctrl+F or F3, that lists matching templates as you type. The names should match across the Chinese variants. When nothing matches, the list should say so and name the query. Tests of the whole window on fakes need to cover all of this.

The test harness builds the whole window on fakes. FakeProgram holds one fake per service, and RealParts lets a test swap in a real implementation for any of them. The window's Services now also need a background runner, a find bar and the Chinese variants. The harness's ProgramServices fills them through Either. So this file needs three more fake members and three more nullable pointers in RealParts. The fake members have to come before `form`, because `form` is constructed from them. The fakes get their own headers so this file stays about the list and the form.

The list port gains SetNoticeAbout. Its default forwards to SetNotice, which would lose the subject. So FakeListView overrides it and records the query in noticeSubject, which lets a test assert that a search with no results says what was searched for. The edge case is staleness: a plain SetNotice after a no-results notice must clear noticeSubject. Otherwise a later category that shows kNoTemplates would still seem to carry the old query. Tests should pin that down. They should also cover opening the bar with Ctrl+F and with F3, and ending the search when a category or tab is chosen. They should check that emptying the field brings the category back, and that Enter opens the only result.